In the test TheWorldsWidthLeavesTheStreamAnswered, two steps wait for a line to appear in the client's report. One waits for the line about light sources giving no light, the other for the line about animated items standing still. Each step carries its own copy of the same polling loop. The loop gives up after 15 seconds or as soon as the client stops running. The copies could drift apart, and they make the step table harder to read. The test should keep exactly the same waiting behaviour, with the wait written once and each of these steps reduced to naming the line it expects.

Today two entries in the step list, "a frame that lights the lamps" and "a tick that steps the waterfalls", each hold an inline lambda. That lambda sets a deadline 15 seconds from steady_clock::now(). It then loops while Report().find of its line returns npos. It returns false if client_->Running() is false or the deadline has passed, and otherwise sleeps 50 ms before checking again. It returns true once the line shows up. The only difference between the two copies is the string they search for. Other checks in this test, such as deleted, round and framesCost, already exist as named local lambdas that the steps call. This wait is the one check written inline twice.

I plan to add a local lambda called reported that takes the line as a const char*. It captures by reference like its neighbours and holds that same loop unchanged: the 15-second deadline, the running check, the 50 ms sleep, and the same return values. Each of the two steps then becomes a one-line call with its string. I place it next to the other helpers, ahead of framesCost, so the step table can use it. I could have made it a fixture method. But it only needs Report() and client_, and the other helpers in this test are all local lambdas, so a local lambda matches the file's style and keeps the change within the test.

This is a pure refactor, so the main risk is changing behaviour by accident. The order of the checks has to stay the same: the client is checked as stopped before the deadline, and both are checked only while the line is still missing. That order means a line already present still counts as success even if the client has exited. The strings have to be copied exactly. No new test is needed. The existing test passing as before is the check, and any later step that waits on a report line can use the same helper.